When a simulation or a hardware trace reports a program address, nothing in qvekdump says which source file and line put a statement there. Today the only way to find out is to read a full listing and hunt for the nibble. I want qvekdump to take a source and one or more hexadecimal program addresses and answer each one with the file and line, the nearest label and the offset from it, and the disassembled statement. With no addresses given, it should answer a log piped on standard input line by line as the lines arrive, so that a running simulation can be watched.

The option parser already has modes that assemble a source rather than read a load file: MakeDeps, SourceListing and Symbols. readsSource picks them out, and parseDumpOptions uses it to word the "No source named" error. After the single file name, parseDumpOptions refuses any further argument with "One %s only". An address lookup fits the same pattern, since it needs the assembled source with its record of file and line per statement. The difference is that it takes extra positional words, namely the addresses. So I add a DumpMode::AddressLookup, include it in readsSource, and give it the long option --addr2line through a new constant kAddressOption at 258, after kListingOption and kSymbolsOption.

The "one file only" check has to move rather than be dropped. I set fileName first. In lookup mode I point options.addresses at argv past the file name and record addressCount. Every other mode keeps the old refusal of a second argument, with the same message. A count of zero is not an error in lookup mode, because it means "read standard input". That is why the header comment on addressCount says so.

I check the addresses while parsing, before anything is assembled, because assembling a large source only to reject a typo wastes the user's time. checkAddresses runs readAddress from the new address_lookup header over each word. It reports a usage error for NotANumber, telling the user which forms are accepted (0x1A3, 1a3, H1A3). It reports Beyond with the range 0x000 to kProgramNibbles − 1, printed as three hex digits. Because of this, the run path can call readAddress again and ignore its result. I also give the switch all three enumerators and no default, so the compiler warns if AddressReading gains a case.

On the run side, lookUpAddresses in the inspector assembles the source through a new recordOrReport helper. That helper holds AsmState, Record and the lookup product in one allocation so that a single null check covers all three. lookUpAddresses then prepares the lookup and opens the output through openOutput, with the files watchOutput gave it before the assembly, like the other source modes, so the output file is not one of the source's files. With no addresses it streams standard input; otherwise it answers each address in turn. writeMode's switch needs the new enumerator in its fall-through group, or it will trip the exhaustiveness warning.

The help text needs a usage line, an option description, and a paragraph on the address forms and on standard input. On standard input, a line that is one word is read as an address; otherwise the first word starting with 0x is taken, so "pc=0x1a3" gives 0x1a3. An address with no statement is answered "unused". A line without an address, or with one past program memory, gets a line starting "??", and the lookup keeps going. Each answer is flushed immediately so a pipe from a live simulation works. Most of that behaviour lives in answerLog and answerAddress, and the text should probably be checked against them once they are written.

Tests should cover the following. --addr2line with a source and no addresses is accepted; a second positional word in the other modes still gives the old error. A non-numeric address and one at kProgramNibbles each fail with the usage status before any assembly starts. All three spellings of an address parse the same way. --addr2line combined with --listing or --symbols is refused by chooseMode. On the stdin path, a one-word line, a "pc=0x…" line, an unused address and a garbage line each get the documented answer, and the lookup continues after the bad lines.